The menu ticks for the minimum-payment setting and the theme style reach their listener through one static callback slot each. So only one listener can exist at a time, and a window that goes away must clear the slot by hand. I want several listeners to subscribe to these ticks, and each one to drop off on its own when it is destroyed. The test setup has to follow the same mechanism.

At present TAppinfo::OnMinPmtAllowedTicked and TAppWindow::OnThemeStyleTicked are plain assignable callbacks. TfMain sets them in CreateMenus and nulls them in its destructor. The test's init overwrites them with its own lambdas that collect values into FMinTicks and FThemeTicks. Each assignment replaces the one before it, so the test and the main window cannot both listen. A missed reset also leaves a lambda holding a dead `this`.

I'm moving both ticks onto Qt signals of a shared TAppSignals object, reached through TAppinfo::Signals(). Each listener connects with itself as context, and Qt breaks the connection when that object is destroyed. That lets TfMain drop its manual clearing. The test setup runs before every test but the test object itself lives on, so it must first disconnect its old connections from Signals(). Otherwise each ticked value would be recorded more than once. The tests should still check that setting MinPmtAllowed or ThemeStyle records exactly one tick per change, with the right value.